When a query window is opened with someone known only by nick, its header shows just the nick. It stays that way until the partner speaks. A WHOIS reply (numeric 311) already tells us their user@host, so the header should pick it up at that point. The WHOIS text should still be shown in the window where it was asked. Malformed replies, or replies about unknown nicks, must change nothing and open no window.

Today ShowPartner is a private member of this window class. It rebuilds the query header from what the connection knows about the partner. Since it is private, it probably only runs from inside the window, for example when the partner's own lines reveal the host. The code that handles a 311 reply lives outside the window, so it has no way to ask the query window to refresh its header. I am moving ShowPartner into the public section, with a comment saying it is for redrawing once user@host may be known. I prefer this to a new event or to duplicating the header-building logic, because the window already knows how to format "nick (user@host)".

The 311 handler elsewhere also needs changing. It should store user@host only for a user who is already known, and only when the user field has no '!' and the host field has no '@'. Then it calls ShowPartner on the matching query window. Tests should pin down several things. The header becomes "dora (d@~d.example)". The WHOIS line still goes to the asking window. Bad or truncated replies leave the header alone. A reply about "zed" creates no user and no window.